When the user confirms the reading settings dialog with OK, the new settings are only stored for later conversions. The file on screen keeps its old reading until it is opened again. OK should re-read the shown file with the chosen settings right away.

The dialog's preview also uses the file chosen last in the open dialog rather than the file shown. It should preview the shown file under the draft settings as they are edited.

Today ShowSettings in the Qt form fills the dialog with rows from form_.PreviewRows for OpenDialog1's last file name, taken once, under the current settings. OK then only assigns the applied draft to form_.reading. Instead, I am giving the dialog a callback that asks form_.SettingsGridOf for each draft applied to the settings in effect at opening, so the preview follows the edits. On OK I call form_.SettingsChosen with the chosen settings, the mode from RadioGroup1's item index and the check-box options, through Answer, so the busy cursor and the message handling behave as they do for a file choice. The form then decides which file it re-reads, which also covers the case where no file has been shown yet.

Convert already builds FormChoices inline from the check boxes. I am moving that into Choices() so both paths share it, and declaring it in the header. The header comment on ShowSettings has to say "the file shown" and the reconversion. The Win32 form changes the same way. A test should show that OK reconverts with the new settings and that Cancel leaves form_.reading unchanged.